When a document-style window opens while the main game window is visible, it is centred over the game window's frame, with its top a third of the way down. That covers the game table the player is looking at. Document windows should instead open next to the game window: to its right if there is room, otherwise to its left, otherwise above it. They must always stay on the screen. Dialogs and other non-document windows should keep opening over their parent as they do now.

Right now `Window::place()` picks an area. For a window with `Placement::ParentWindow` whose main window is visible, that area is the main host's frame geometry; otherwise it is the primary screen's available geometry. The window is centred in that area, and for parent placement its top is moved to a third of the leftover height. That is correct for dialogs, which behave like sheets. It is wrong for `Frame::Document` windows, which the player wants to read alongside the table, not on top of it.

I will compute the "parent is visible" condition once. When it holds and the frame is Document, I hand off to a separate `placeBeside(const Window&)` and return. The existing centring stays untouched for everything else. The new routine tries three spots in order, each separated by a small gap: right of the table aligned to its top, left of it, and above it centred horizontally. Below is never tried, because the table grows downwards. It takes the first spot whose rect fits entirely inside the parent's screen's available geometry. If none fits, it falls back to the right-hand spot. Both axes are then clamped into the screen, using `qMax` so a window larger than the screen pins to the top-left corner. The window is not shown yet, so its host size has no title bar. I add the parent's frame-minus-client difference to approximate it. The header also needs the new private declaration.

Tests should check six cases: each of the three candidate positions on a screen with room for it, the clamped fallback when none fits, an oversized window pinned to the top-left, and dialogs still centred as before.